Help > Contents always calls WinHelp on "orrery.hlp". On systems without WinHelp support, or when the help is shipped as pages in a folder beside the program, nothing useful happens. Help should open whatever help actually exists next to the executable. When none is found, or it fails to open, the user should see an explanation.

Right now CQuillonApp::OnHelpContents passes the bare name "orrery.hlp" to Shell().WinHelp with HELP_CONTENTS. The name is not resolved against the program's folder, and nothing checks whether the file exists or whether the call worked. I want the app to stop deciding this itself. It will call a single entry point, ShowHelpContents, passing the main window's HWND or nullptr. That entry point finds the program directory from the module path and asks ChooseHelp what to open: a help file for WinHelp, a page to open through Shell().Open, or not found. ChooseHelp takes an IsFile predicate, which probably lets the selection be tested without touching the disk. Routing context-sensitive help through the same place keeps everything consistent.

There are a few edge cases. A null owner falls back to GetActiveWindow. If Shell().Open fails, the message shows the path and the system error text. If no help is found, the message names the expected folder. The fake shell needs a settable openError so tests can cover the failure path, including that the error code comes back when Open reports failure.